The language choice is saved by truncating the config file and then writing the new name into it. If power is lost or the disk fills mid-write, the file is left empty. On the next start that empty file is read as a word naming no language, so the panel falls back to English and leaves the empty file in place. Saving should never destroy the previous choice, and an empty file should be treated like a missing one and rewritten.

Today `save_language_name` opens the config with `CreateAlways` and exclusive write access. That truncates the file before anything new is written, so a failed or interrupted `write` leaves an empty or partial file. `load_language_selection` only treats a failed open as "no config". An existing empty file is read with `wanted` set to zero. The resulting empty word matches no language, and the file is left untouched. I'll have the save go through `platform::replace_file` with the name's bytes, so the old file stays whole when the write fails. It probably writes elsewhere and then swaps, and it already reports `DiskFull` while keeping the old file. This is better than opening for write more carefully, because any in-place write has the same window between truncation and completion.

On the load side, I treat "did not open" and "size zero or unknown" the same way: close, save "English", set English, return English. Once that branch has handled a missing size, the later read can dereference `file.size()` directly. The header comments need updating to match. They should say that an empty file, or anything but a regular file, is rewritten, and that the save happens in one step. Tests should pin down three things: a zero-byte config loads as English and is rewritten holding "English"; a save on a full disk returns false and leaves the old contents; and an unknown word still leaves the file alone.